The timing harness for folder navigation steps (enter a folder, go up, enter again) gives unreliable results. Each step is timed by running the application's event loop until a zero-delay timer fires and then quitting the application. Quitting can close the window, which frees the lists that the later steps read. The "up" step is also never checked to have refilled the list. The harness should time every step without tearing down the window, and it should report a step as shown only when each step really took effect.

Today `Timed` runs the step, queues a zero-delay `QTimer::singleShot` that records wall-clock and thread CPU milliseconds, and then calls `QApplication::quit()`. It waits through `QApplication::exec()`. Quitting the application is the wrong lever. Its quit can close the window, and that frees the `BarLV` lists that the later steps (`acFolderUPExecute`, the second `EnterFolder`) and the final checks still use. So the second and third timings, and the `shown` check, may run against a torn-down window.

I'll give `Timed` its own `QEventLoop` and make the loop the timer's context object, so the callback is tied to that loop's life. The callback calls `loop.quit()` and the function waits in `loop.exec()`. This still measures exactly what is wanted: the time until pending events are drained and the zero-delay timer runs. It leaves the application and the window alone. Calling `processEvents` in a loop would be less exact about "the loop is free", so a nested loop is the closer fit. I'll also update the comment on `TTimed` to say why a separate loop is used.

I also want the result to prove each step worked. After the up step I record `upShown`: the window is still visible and the top-level item count is below `rows`, meaning the parent's rows replaced the folder's. That assumes the parent has fewer rows than the synthetic folder, which probably holds for these drives. `shown` then requires `upShown`, visibility again after the re-entry, the current folder starting with `driveForm`, and the row count matching `rows` again. A run should print a true `shown` only when all three steps refilled a live window.